Downloads handle three kinds of misbehaving servers badly. A redirect can send an HTTP download on to an FTP address, and the client follows it. When a server sends a huge header block or an overlong header line, the item fails with a generic libcurl receive or memory error. When a server sends more body than its announced length, the extra bytes are written to the file, and the item only shows a vague "cut off" note. Redirects should be followed only to HTTP or HTTPS, and a refused one should name its target. Each of the other failures should carry a clear note of its own.

Today SetCommonRequestOptions passes the same kProtocols list ("http,https,ftp") to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. A user can still start an FTP download directly, but a redirect can also land on FTP, which is not what anyone asked for. I will give redirects their own list with only http and https. libcurl then ends the transfer with CURLE_UNSUPPORTED_PROTOCOL. In FetchItem's failure branch, that code together with st.hasLocation means a refused redirect. At that point libcurl probably holds the refused target as the effective URL. So the note should name it, run through EscapeText and MaskUrlPassword so that no password reaches the list, and say that the redirect was refused.

The header cases come next. HeaderCallback appends every line to st.headers while the phase is Opening, with no bound. libcurl stops on its own only at 300 KB for the whole block, and the user then sees a bare receive error. I will refuse the response earlier, at 256 KB. When the next line would pass that size, the callback sets refusedNote, moves the phase to Refused and returns 0. This reuses the existing refusal path rather than inventing a new one. A single line over libcurl's limit of 100 KB never reaches the callback; libcurl reports it as CURLE_OUT_OF_MEMORY. A real memory shortage gives the same code, so I only translate it when the request has already gone out (a CURLINFO_REQUEST_SIZE above zero) and the transfer is not FTP. In that case I will use the same header-too-large note and append the libcurl error number, so the mapping stays visible.

The body overrun matters most for the files themselves. WriteCallback writes whatever arrives. Afterwards FetchItem compares st.total with st.length using "!=" and calls any mismatch "転送が途中で切れました", which is wrong when the server sent too much. The bytes past the announced length are also already on disk, and the cache record marks the file as sparse only by that same inequality. Instead, when st.length is known and a chunk would pass it, I will write only the part that fits, set a new overrun flag and return 0 so libcurl aborts. The file then holds at most the announced length.

Because returning 0 turns into CURLE_WRITE_ERROR, the overrun check in the result ladder must come before the generic "rc != CURLE_OK" case. Otherwise the user would see a write-error text. The check also covers st.total > st.length for safety. The truncation case narrows to "<". rec.sparse also has to be true when overrun is set, because after a clean trim total can equal length while the content still cannot be trusted.

There are a few edge cases. When total already equals length, fits is 0, nothing is written and overrun is still set. If the write of the fitting part fails, total is not advanced; overrun still wins in the note, which is acceptable. Segmented transfers return through WriteRange before the new check, so they keep their own per-range handling; that path probably needs a separate look. Trailers after the Opening phase still pass unchecked, as before. An unknown length (0) never triggers an overrun.

Tests should cover four things. First, a server that redirects to an ftp URL must end with the refused note naming the target, with any password masked. Second, a header block just under and just over 256 KB must lead to success and to refusal respectively. Third, a single header line over 100 KB must give the header note, not a memory error. Fourth, a body longer than Content-Length must leave a file of exactly the announced size, the overrun note and a sparse cache record, while a short body still reports the cut-off note.